The application's file dialogs have two gaps. The save dialog gets one string that mixes the starting folder and the proposed file name. When that folder is missing, the name can land in the file-name box without its separator, so the user sees a mangled suggestion. There is also no way to ask the user to pick an existing file to open through the same dialog layer. That means code needing an "open file" prompt cannot be covered by the test double. I want both dialogs usable from application code and from tests.

Today the dialog interface has `message` and a single `fichierAEnregistrer` that takes `nomPropose`. The Qt implementation passes that string as the QFileDialog's starting directory and then again to `selectFile`. A full path whose folder doesn't exist loses its "/" and ends up in the name box. The fix is to split the folder from the name. The signature gains a `dossier` argument, documented as a folder that exists, and `nomPropose` becomes a bare file name. The implementation then opens in `dossier` and selects only the name. I'll state that contract in the header comment, because callers now have to split their paths themselves. Each caller of `fichierAEnregistrer` needs a look.

For opening I'm adding a pure virtual `fichierAOuvrir` with a folder, a `QStringList` of filters and an `int *filtreChoisi`. A single filter string would do for saving, but an open dialog with several formats needs to report which filter the user kept, so the first filter is preselected and its index comes back through the pointer. The pointer may be null. If the user confirms with a filter that isn't in the list, `indexOf` gives -1. Since the function takes a QStringList, the header needs `<QStringList>`. An empty result still means "cancelled", as it does for saving.

The test double has to implement both methods. It should record the proposed folders, the proposed names and the filter lists, and answer opens from a queue of (path, filter index) pairs, which `reset` clears. Tests should check that the save dialog receives the folder and the bare name separately. They should also check that a queued open answer returns its path and sets the chosen index, and that an empty queue reads as a cancel.